kelvad-calc has no wording for several situations it should report in French: general warnings, results too large to compute, control characters found in an input line, input lines that are too long and get skipped, and values out of range for a given --radius. Unit 1 likewise lacks a message for the safety copy of new file contents. These messages are wanted so the problems are clear to users instead of being silent or unworded.

The default message tables are fixed-size std::array objects, and each entry carries an index comment. kCalcDefaults currently holds 21 entries, 0 to 20, with the last one being "une année de 1900 à 2099". kUnit1Defaults ends at index 78 with the message about old contents not being restored. I am appending five calc entries, indexes 21 to 25, and raising the array size from 21 to 26. I append rather than insert so the existing indexes, which calc_messages.h names, keep their meaning. The new texts use %s placeholders, and the out-of-range message takes three: the parameter, the value and the radius. The callers have to supply arguments in that order.

For unit 1 I add entry 79, about the safety copy of the new contents. That array is sized by kUnit1Size, so the constant probably has to go from 79 to 80 elsewhere. Otherwise the initializer overflows and the build fails. calc_messages.h needs names for 21 to 25, and the code that writes the backup needs a name for 79. Any translation catalogs keyed by count probably need matching entries too. A test should check that each table's size matches its index count, and that the formatted text for each new message comes out with the expected number of substituted arguments.